Applying a stored layout change to a month's tables is unreliable. The structure changes run in the same open transaction as the rows the run wrote earlier and as the values copied into the new column. The column conversion should complete with those rows and values intact.

Today applyLayout goes through each ColumnChange on the connection's current transaction. remake fills the temporary column with an UPDATE (SUBSTRING to the declared width for text, CAST otherwise), then drops the old column, renames the temporary one with ALTER … TO, and recreates the indexes. Nothing is committed along the way. So the ALTERs run against tables that still hold uncommitted rows from the run and the uncommitted UPDATE. The database probably will not apply a structure change cleanly over pending changes to the same table in the same transaction.

I will commit at the start of applyLayout, so the rows already written are durable before their tables change. I will commit again in remake after the copy, so the values sit in the temporary column before the drop. I rejected doing the DDL on a second connection: it would not see the uncommitted rows and would wait on their locks. I still need to confirm that commit on db::Connection is harmless with nothing pending and leaves the connection usable for the rest of the run. If the drop fails after the copy has been committed, the temporary column stays behind, and a rerun has to cope with that. A test should write rows, apply a layout that narrows a text column and one that casts, then check the stored values, the truncation and the recreated indexes.